The test suite no longer builds cleanly with GCC 12 at -O3. In a check-tool test it reports false overlapping-copy warnings (-Wrestrict) on a string built as a literal plus std::to_string(...). The tests should compile without these spurious warnings and keep asserting exactly what they assert now.

The test QuietlyStoppedLoadingIsReported looks for a location marker in the error output. It builds the marker as ":" + std::to_string(MODULE_HEAD_LINES + 6) + ": ". That expression is a const char* plus a temporary std::string. At -O3, GCC 12 inlines the insert path of this operator+ and then reports an overlap (-Wrestrict) that cannot occur. The same pattern is being rewritten in other tests and in the JSON output code of the tool.

Elsewhere the fix appends the pieces to a named string step by step. Here the expression sits inside an EXPECT_NE argument, and a local variable seems like too much. My plan is to make the literal a std::string(":") first. The chain then starts from an rvalue string and appends to it, which should avoid the inlined path that warns. The searched text stays ":<n>: ". The expected return value from Check also stays MODULE_HEAD_LINES + 6, so the test keeps pinning both the same line number and its appearance in stderr.